In the sheet-writing code for the mirror inputs, each positive length in the chosen units (mirror diameter, radius of curvature, secondary minor axis, secondary-to-focus distance) is set up with the same three steps repeated by hand. That repetition makes the input section long and easy to get wrong: a new length row could miss its unit label or its "must be positive" validation. I want those rows set up through one shared path so every such length behaves the same. The workbook the user receives should not change at all.

Today write_inputs sets up each length row in three separate calls. number_input writes the label, value and note. unit_of_length puts the unit cell next to it. limit(b, row, 0) adds the data validation on kInValue with a minimum of 0, using the default max. That triple appears for kRowDiameter, kRowRadius, kRowSecondary and kRowToFocus. Nothing ties the three together, so the invariant "a length in the chosen units is positive" lives only in the habit of copying all three lines.

I'll add a small helper next to limit that takes the same arguments as number_input and makes the same three calls in the same order. The four rows then call it with their current text, value and note strings unchanged. The call order stays the same, which matters if either unit_of_length or limit depends on the cell number_input has just written. As a result the worksheet should come out byte-for-byte the same.

kRowFocal also ends with unit_of_length and limit(…, 0), but it doesn't start with number_input. It writes the label, then value_cell with input_formula, then either the typed focal length or a formula defaulting to R/2, then a note. Folding it into the helper would mean adding a formula parameter or a branch, which muddies a helper meant for plain numeric inputs. So I'll leave that row as it is. The wavelength and field-stop rows use fixed units through unit_text, not the selectable length unit, so they stay out too.

Nothing outside this file should need to change, since the helper is internal and the call sites keep their arguments. A test would be best done as a comparison: generate a workbook from a fixed Mirror before and after, and check that the four length rows still have the right label, value, note, unit cell and a validation rejecting non-positive values. It should also check that the focal-length row still gets its R/2 formula when no focal length is given.